When a module mapped as its file is listed, the resource bytes handed to the callback point into a temporary copy that is released once the listing ends. Callers such as kymf read those bytes afterwards, so they read freed memory. The bytes should stay valid until the module is freed.

ListFileImage builds a ResourceImage from the module's base and walks its tree with ListTree. Its reader lambda returns image.At(rva, size), which points into the image's own file buffer. That buffer is a copy that ends with the call. Every ResourceInfo.bytes therefore dangles once ListResources returns. I don't want to keep the copy alive, because that would tie its lifetime to something outside the call. The module's mapping already holds the same file bytes and lives until the module is freed. So I only need the file offset: I split At so that ResourceImage gains FileOffset, which uses the same section and bounds checks, and At becomes a thin wrapper over it. The lambda then returns base plus that offset, or null wherever At would have given null.

The test has to hold on to each ResourceInfo and read the bytes only after the listing ends. Before reading, it should allocate and fill buffers from 64 bytes up to 4 MiB so that any freed memory gets overwritten.